Netpbm headers where a "#" directly follows the width's digits get different dimensions from us than from OpenCV's decoder. For example, "P4 42#6\n42" decodes as 42 x 6 but we disagree. Our reported dimensions should match the decoder's so our checks describe what actually gets decoded.

Today netpbmDimensions builds a TextScanner at offset 2, reads the width with number() and then reads the height straight away. The scanner probably treats a "#" as the start of a comment and skips to the end of the line. With "42#6\n42" that would drop the "6" and take 42 as the height. OpenCV's decoder does something different. It consumes the byte that ends the width together with the digits. So the "#" is gone before any comment handling, and "6" becomes the height. The mismatch is that one swallowed byte.

The direct fix is to match the decoder. I'll give TextScanner a method that moves past exactly one byte of any kind, with a bounds check so it is a no-op at the end of the text. I'll call it right after the width is read. I won't special-case "#" in the comment logic, because the decoder's rule is about the terminator byte, not about comments. In the usual case that byte is whitespace, and skipping it should change nothing, though the existing pnm cases in declaredCases need to keep passing to confirm this. The new test pins "P4 42#6\n42\n" to 42 x 6, next to the existing 13-digit case.